Recordings are saved under the program's ordinary file names, so anyone who measures them in WinJUPOS has to rename each file by hand to its mid-time, observer, filter and object. We want an optional setting in the observation fields, off by default and remembered between sessions, that names a finished single-file recording (SER or AVI) after its mid-time. The log beside the recording should follow the new name and state the same mid-time.

At present the recording log works out the mid-time inline while building its text, as the first start plus half the span to the end of the last exposure. The file keeps whatever name it was created with. The mid-time exists only once the recording stops, so renaming has to happen in RecordingLog::End. It must come before the log is written, because the log is named from facts_.first_file and should sit beside the renamed file. I will move the mid-time into a shared MidTimeNs and use it both for MidUTC and for the name, so the two cannot disagree. I also need to set frames_written before renaming, since an empty recording must keep its name. Only SER and AVI recordings that created exactly one file qualify. FIT and BMP frames, and the parts of a split AVI, depend on their numbers for their order, so I need to count files created per recording and reset that count in Begin. After a rename I pass the new name to the UI through FileCreated, so the file list holds both the original name and the new one.

The headless test should record five SER frames with the option on and expect two reported files. The first should no longer exist. The log beside the renamed file should carry a MidUTC line, and the file name should equal TimeBasedName of that mid-time plus ".ser". Reading the time back from the log checks agreement only to the log's millisecond precision, which is enough for a name accurate to a tenth of a minute.